Today, asking a WebSocket session whether the peer has already closed only works while a message callback runs. Before the connection is first processed, the answer is always "no", even when a close frame, a broken frame or the end of the stream is already waiting. A server taking a connection on needs this answer to avoid adopting a client that has already left. Nothing read ahead may be lost.

CloseArrivedMeanwhile returns false at once unless inMessageCallback_ is set. When it does look ahead, it builds the scout from reader_'s unread rest plus heldBack_. That start is a frame boundary because a message just ended there. Before the first ReadAvailable, though, the bytes that came in with the handshake sit in initial_ and reader_ has not yet been fed them. So the scout also has to start with a copy of initial_, and the stream's start is a frame boundary too. I add readStarted_ and let the look-ahead run when either inMessageCallback_ or !readStarted_ holds. I keep the check in this one method instead of setting inMessageCallback_ artificially, because that flag probably drives other behaviour.

The first ReadAvailable sets readStarted_ and drops scout_. After that, a look-ahead is allowed only inside a callback, and a stale scout built before the first read must not survive into it. Bytes read ahead during that early look-ahead stay in heldBack_, so they should still be handled in order, but the order in which heldBack_ is fed relative to initial_ still needs a check. The header comment and the member comment change to match. Tests should cover a client that sends a close frame, closes with FIN, or resets before the server takes it on, using the test client's new Leave, Reset and SendClose helpers.